The JSON fit report lists only the fitted points, by their place among the fitted points. Control-point tables can now name points and hold back rows with use 0 as check points. So the report cannot say which row is which, and the check points, the honest measure of the matrix, are missing from it. The points list should follow the table's order and carry each point's name, or null when it has none. It should mark whether each point was fitted and include the check points with their deviations. A summary of the check points (count, RMS, largest residual) should sit beside the fit's own figures.

Today the `points` array in `FitReportJson` walks `fit.deviations` and writes one object per fitted point. Each holds the drawing x and y, the east and north target, the deviation, the residual, the weight and the outlier flag, followed by the survey and height fields. Nothing in it names a point, and nothing in the report mentions the check points. `ControlPoints` now carries `names`, `positions` and a `CheckPoints` member, and the diagnosis produces a `CheckPointJudgement`. The data is there, but the report drops it. A reader who wrote "K7" in the table has to count rows to find the point.

I want the array in input order, so it reads like the table. Fitted points keep their order, and check points keep theirs in `check.positions`. A single merge does the job. Before writing fitted point i, I emit every pending check point whose position is below `InputPosition(points.positions, i)`, and after the loop I emit whatever check points are left. `InputPosition` falls back to i + 1 when `positions` is empty, so input given as flags needs no special case. Flag input has no check points anyway. I considered a separate `check_points` array instead. It would be simpler, but it loses the table's order and puts two shapes of point in the report. So every entry gets a `used` flag, and a small `check_points` object carries only the count, `rms_m` and `max_m`.

To keep the two kinds of entry from drifting apart, one lambda writes what every point has: name, used, source, target, deviation and residual. The fitted entry then appends weight, outlier and its existing survey fields. The check entry appends `survey_m` and `projection_m` from the judgement. When `vertical.available` and a height exists for that index, it also appends `src_z`, `up_m` and `dz_m`, with dz as the target height minus the source z minus `vertical.lift_m`. Check points get no weight and no outlier flag because they were never fitted. A missing or empty name becomes JSON null rather than an empty string, so consumers can tell a missing name from a real one.

Names come from users' tables and may hold non-ASCII text. The `Quoted` comment claimed plain ASCII, so I am correcting it. UTF-8 passes through JSON as is, and only the quote, the backslash and control characters need escaping. I should still confirm that the body of `Quoted` really escapes control characters, since a name could carry a tab.

The separators need care. The first entry, whether a check point or fitted point 0, takes a bare newline and every later one takes a comma and newline. The test for that is "i is 0 and no check point written yet". The trailing loop always prefixes a comma, which assumes at least one fitted point was written. With no fitted points the report probably is not produced at all, but that path still needs a look. Without check points, `rms_m` and `max_m` are NaN. I still need to check how `Number` renders NaN so the JSON stays valid.

A test should feed a table whose check points fall before the first fitted row, between fitted rows and after the last one, and assert the array follows table order. It should check that each entry's `used` flag and name are right, including an unnamed row written as null and a UTF-8 name passed through. It should also cover flag input, where every name is null and nothing is a check point, and pin the summary's count and figures in both cases.